When the batch tool reads a table given with --tabela, it reads the whole table first. That holds for a table file or for a CSV, ODS or XLSX spreadsheet. A caller that can only use a limited number of columns (the analysis of variance takes 60) finds out only afterwards, once every row is in memory. The import also quietly leaves some numeric cells empty, and nobody is told. A table that is too wide should instead be refused early with the caller's own message. The user should also be told which cells the import emptied.

Today ReadInputTable takes only a path. It sends .fdt files to LoadTableFile and spreadsheets to ReadCsv, ReadOds or ReadXlsx, each with its default limits. Any DataError becomes a BatchRefusal naming the path. Nothing lets a caller cap the column count, so a width check can only run after every row is loaded. The readers now take ImportLimits, and TooManyColumnsError is thrown once the header or the field list is known. LoadTableFile gains a maxColumns argument with the same meaning. So I thread a maxColumns through: it goes straight to LoadTableFile, and it sets limits.columns only when positive so the readers' own cap stays otherwise. XLSX also needs the current number locale passed explicitly now that its signature takes limits.

The refusal text belongs to the caller, so I take a tooWide string. I catch TooManyColumnsError before the general DataError handler. Order matters there, since it is probably a DataError subclass. I turn any '\r' in the message into '\n', because the caller's text may carry carriage returns meant for a window, while batch output wants plain newlines. A third optional argument, an ostream for notes, receives EmptiedCellsNote when the import left cells empty, prefixed with "tolmex-batch: ". All three have defaults, so existing callers keep their behaviour. I still need to check which batch commands should pass a limit.

Tests should pin down several things. A CSV, an ODS/XLSX and an .fdt with more columns than maxColumns each give a BatchRefusal carrying the tooWide text, with any carriage returns turned into newlines. A table exactly at the limit is accepted. maxColumns of 0 keeps the old behaviour. A non-numeric cell in a numeric column yields exactly one note line, and no note is written when nothing was emptied or when notes is null.